The main window's tests check only older behaviour, and the test GUI no longer builds against the GUI interface, which now also provides a taskbar list, execution state, class store and instance server. Several things a user sees on an X11 desktop have no test yet. "Stay on top" should reach the window manager without moving or resizing the window. The window manager should get the right icon images. Dropped local files should open, several at once as a playlist. A second start should bring a minimised window back to the front. Without tests, any of these can break unnoticed.

The fake GUI in this suite implements the GUI interface, and that interface now requires four more members: createTaskbarList, executionState, classStore and instanceServer. I give the fake a FakeExecutionState, a FakeClassStore and a FakeInstanceServer. createTaskbarList returns nullptr, because these tests never look at dock progress, and the interface allows null when there is no such facility. StartInfo has also gained a third field, so the form's setup passes an empty value for it. I add includes for the new fake headers. fake_dialogs.h and fake_engine.h end up listed twice, which is probably harmless if they have include guards, but I should check that.

The existing StayingOnTopKeepsThePlaceAndSize test only compares Qt's frame geometry. It does not show that the window manager actually received the request. To check that, I read what the window manager and docks read: the X properties. I add a small helper, xProperty, that calls XGetWindowProperty on the window's id and returns 32-bit items as a list, freeing the buffer afterwards. isAbove builds on it and looks for _NET_WM_STATE_ABOVE in _NET_WM_STATE. Xlib's headers define None, Bool and Status as macros, which clash with Qt and gtest names. So they go last, and I undefine those three.

The stay-on-top test sets the start-up big icon as the program does and shows the window. It then steps through on, off, on, on, off. The repeated "on" covers a redundant request. After each step I wait until the ABOVE state matches, then check that the frame geometry equals the geometry before the first toggle and that the window is still visible. This pins down the real risk of a window that jumps, shrinks or disappears when its flags change.

For the icon, _NET_WM_ICON is a run of width, height and pixel data for each image. I walk it image by image, collect the sizes, and compare each image against the hicolor PNG of that size in the resources. Qt stores pixmaps premultiplied, so I premultiply both sides and allow one step in each colour channel, while alpha must match exactly. If a size has no rendered PNG, the assertion says so. I expect exactly 16 and 32: the title-bar image and the big icon, and nothing scaled in between.

Drops are driven by synthetic events. The helper sends a QDragEnterEvent and sends the drop only if the enter event was accepted, which is what a real drag does. One local file should reach the engine as that path. Several URLs should produce the form's default playlist, written with CRLF line endings in drop order, with the https URL left out and only local files kept. The edge cases are a drag carrying only a remote URL and a drag carrying no URLs. Both must be refused at enter, and the engine must receive nothing.

Last, a second start hands its command line to the running form through Form_LinkExecute. I make another window active, minimise the main window and wait until it is minimised, then deliver a quoted path. The test expects the window to become Normal and visible, to become the active window, and the engine to receive the unquoted path "/v/a.mp4". The waits for the window's state use the existing waitFor, because the window manager answers asynchronously.